A numeric for loop still goes back through the general evaluator for its condition, body and step on every pass, even when each of those parts has already been checked as a plain number stretch. That makes tight loops slow. Such loops should run on their checked stretches. Whatever state they leave behind has to match what the normal path leaves, so that statements after the loop behave the same.

Today `_for` loops by setting `c->pos` to `conditionStart` and calling `evaluateLoopPart` for each part. `NumberLoop` already collects checked stretches (`checked`, `count`) and knows where the step's skip starts (`skipFrom`, `skipKnown`), but nothing runs them back to back. I want a single entry, declared next to `skipLoopStep`, that runs condition, body and step through `runNumbersAside` until the condition fails. It returns one of three outcomes. "Not taken" leaves nothing changed, so `_for` can fall through to its present path. "Failed" propagates. "Ended" leaves the state as if the header's ")" had just been read, so `_for` skips the body with `skipexpression` and stores `*pos`.

The edge cases are strict. All parts must be checked, and the condition stretch must end at `skipFrom`. The ")" must be a kept token with no NUL before it. The last name the step's skip pushes must be a plain float variable, because that value stays in the bottom slot where the normal path would leave it. The loop also must not run when the run is aborted or the statement depth limit is reached. Tests should run a statement after the loop that pushes a text, like `t = "s" + 1`, in both braced and unbraced bodies.